With ZF_REPORT_LOGIN set, the program prints "login shown" and cancels the login window as soon as that window gets its Show event. On a real X server the window is not yet mapped at that point. The startup timing therefore stops before anything is actually visible. The report should come only once the window system has exposed the login window, so the measured time matches what a clerk sees.

Today LoginReporter watches for QEvent::Show on an object that inherits zf::TfLogin. It then prints the line, flushes stdout and schedules reject() through a zero-delay single-shot timer. Under the offscreen platform, Show and visibility were close enough together. The benchmark now launches the program on a real X server (its own Xvfb when one is installed), and there Show only means Qt has asked for the window. Mapping and exposure come later, asynchronously, on the QWindow and not on the widget. So I keep Show as the trigger only to remember the dialog, in a QPointer so a dialog destroyed early leaves a null instead of a dangling pointer. On Show I install the same filter on its windowHandle(). I report on the first Expose event from that window for which isExposed() is true, because an expose can also come when the window becomes hidden.

There are edge cases. The !m_login guard keeps a second Show from re-arming the filter. After reporting I remove the filter from the window, so later exposes don't print twice or reject again. If windowHandle() is null at Show, nothing is reported, so the benchmark's -1 path would catch that. A test should pin that exactly one "login shown" line appears, only after exposure, and that the run then ends.